The invoice window tests still reach the window's shared commands through the window, as in `s.f.window().actions()`, and ask whether the window is modified with a lower-case `isModified()`. The window code they rely on is being reworked: shared commands are being moved out of the window, and the window's query is named `IsModified()`. The tests need to follow this so they build and keep checking the same behaviour.

Today the tests get the paste and profit-analysis commands through `s.f.window().actions()`, and they check the unsaved state with `s.f.window().isModified()`. In this refactor the commands move out of the window so that other windows can share them, and the fixture should hand them out directly. I'm assuming the fixture grows an `actions()` accessor; I need to confirm that in the fixture code before relying on it. In the same way, the modified-state query is named `IsModified()`, in the capitalised style used by names like `BeginningInvoiceNbr()`.

The settings tests are moving the same way, toward one shared `AppContext` that holds the settings instead of each test keeping its own copy. For these tests I go through the fixture and don't build a context in each test, because the fixture already owns the started application. That keeps the tests short and hides where the actions actually live.

The assertions themselves stay the same. Paste from the edit menu still obeys the same filtering as keyboard paste, which the beep count and field text check. The profit-analysis shortcut still fires while a text field has focus. A rejected quantity still leaves the window modified without writing the file. So this is only a rename of access paths, and the checks pin down the same behaviour as before.